The Core's comments say handlers hear of answers and time-outs only from the Core's timer, and describe the running flag as "while the timer runs". A readable UDP socket also starts a run. The comments should say so, so that nobody reasons about callbacks and re-entry from a false premise.

Core is a Timer and also a private Sockets::Handler, so it is not only the timer that drives it. A socket that becomes readable can start the same kind of run, in which queued answers reach handlers. Two comments still tie this to the timer alone: the class comment, which says answers and time-outs arrive only from the timer, and the one on _running. I am rewording both around "a run of the Core", started by the timer or by a readable UDP socket.

The rest of each comment stays as it is. Cancel still reports from inside cancel(), and the Core may still be destroyed inside any callback, which ends the run at once. _running still means that only the end of a run sets the next timer.

The wording has to match the code, so I still need to check that the socket-driven path really sets _running and leaves the timer alone until it ends. A test should deliver an answer over UDP and pin down three things: the answer is reported without waiting for the timer, no timer is set before that run ends, and destroying the Core inside that callback is handled cleanly.